POP3 accounts archive nothing today: starting a pass only logs that fetching and connecting are "not available yet" and returns. POP3 accounts need to be fetched the same way IMAP ones are. That means logging in with the account's stored details, archiving new messages from the single mailbox under an "Inbox" folder, and skipping what is already archived. Passes should stop at the configured per-pass limit and carry on in the next pass, and progress should be reported. A message that cannot be retrieved or stored must never be silently skipped by a later pass.

Right now HandlerEmailPop has a message store and an insert path, but handlerEmail_process and handlerEmail_connect are stubs. Each logs a warning and returns false. handlerEmail_storeBundle loops over a bundle and calls store().store() on each message, throwing away the result, so the caller cannot tell whether anything reached the archive. The IMAP handler is getting its real fetch loop at the same time. I want the POP3 side built on the same shared pieces: FetchRules for the limit, batching, search and percent; StoredKeys for what is already archived; MailMessage for a message's key. Both handlers should then behave alike in logs and in status.

handlerEmail_process tries handlerEmail_connect up to three times, logs each try, and gives up with a warning if none succeed. Otherwise it fetches the one folder, decides "more" as count >= maxCount, logs the round, and ends the session with QUIT. maxCount is read once in the constructor from the "email_maxCount" property through FetchRules::maxCount. It falls back to an empty QVariant when there are no props. Connecting takes the details either from the AcctDetails it is given or, when that is null, from the entry in acctList matching acctName. The port goes through FetchRules::port. I deliberately give the host no default, so a missing host means no connection rather than a guess at some server. Failures log the port, the printable host and the client's last error, never the password.

POP3 has no per-folder search, so finding where to start works on the UIDL list. handlerEmail_seqStart hands FetchRules::popSearch a probe that fetches only a message's header, computes its key and checks it against the stored keys for "Inbox". If the header fetch or the key lookup fails, the probe answers "not stored". The search then starts earlier rather than later, which at worst refetches a message instead of losing one. The search's own steps are logged so a pass can be followed afterwards.

The main fix is in handlerEmail_fetchFolder. FetchRules::popBatches plans chunks from the start point, the running count and maxCount. I retrieve and store one message at a time, and handlerEmail_storeBundle now returns how many it stored, stopping at the first failure. On a failed retrieve or store I count only the messages already stored in that batch, log which message was not archived, and return. Carrying on past it would leave a hole: the next pass's start search would see later messages as archived and step right over the missing one. After a stored message I mark the folder's keys as changed so the next check reads fresh data. After each whole batch I advance count and processed, log the status line and send a percent. When the plan is cut short by the limit I return without the final log lines. When everything is processed I send 100.

The storeBundle signature changes from void to int, so the header needs updating, and so does the IMAP handler, which makes the same change. The header also needs the new members: mailMan, keys, maxCount, count, total, processed, plus the new private methods and the statusUpdate signal. I also still need to look at whether anything else calls storeBundle and relied on it returning nothing.

Tests should pin down a full POP3 pass against a real server. It should store every message under "Inbox" and leave the server unchanged. A second pass should store nothing new. A small limit should split the work across passes, with "more" true until the end and status ending at 100. Against a scripted server, a batch cut off partway must store exactly the messages before the break and log the warning, and the following pass must pick up at that message. A wrong password should be logged without the password appearing anywhere.